Several test files each carry their own copy of a small "run this and capture the failure message" helper, and the preloader test spells the same try/catch out inline. The copies have drifted: some read the failure text with str(), others with written(). Tests should share one helper so they report failures consistently.

In the preloader test, the loop over failure cases starts text as "(no failure)", runs app->exec() inside a try, and on a caught Failure replaces text with f.text().str(). It then checks that the case's textPart appears in that string. The application test has the same logic as a local failureText function built on str(). The font and assets tests have copies built on written() instead, so the "same" helper can differ in what it returns. I am moving it into a shared test-support header and replacing the inline block here with a single failureText call over a lambda that runs app->exec().

I still need to check which accessor the shared version uses. If str() and written() differ, some textPart expectations might stop matching. The sentinel "(no failure)" should stay the same, so a case that never fails still produces a readable EXPECT_NE message. Behaviour here should be unchanged: a Failure is caught and its text is searched, and any other exception still propagates. The existing FailuresLeaveTheLoop cases cover this, so no new test is needed.